Several of our Qt link/audit test fixtures each carry their own code for two jobs: finding the dialog that a menu action has just opened, and deleting leftover auditor or find/replace dialogs in TearDown. The copies have drifted. One fixture guards its deletions against dialogs that are already gone; another deletes straight out of the top-level widget list with no guard. I want one shared way to do both jobs that every fixture uses. Cleanup should behave the same everywhere, and the next test that drives a dialog should not have to copy this code again.

Right now the replace-then-audit fixture does two things. Its TearDown walks QApplication::topLevelWidgets(), keeps every CAuditorDlg or CFindReplaceDlg in a vector of QPointer, and deletes through those pointers, so a dialog already destroyed by an earlier deletion comes back as null and is skipped. It also has a protected Newest<Dialog> template. That template snapshots the top-level widgets, runs the opener, and returns the first qobject_cast match that was not in the snapshot. If nothing new appears, it calls ADD_FAILURE and returns nullptr. The other fixture's TearDown deletes each CAuditorDlg directly from inside its loop over the list. If deleting one widget also destroyed another top-level auditor in that list, the loop would go on to touch a dangling pointer.

I'll move both into a small shared header. One helper is variadic over dialog types and collects everything first, then deletes through QPointer, because that is the safer of the two existing forms. The other is a NewTopLevelDialog<Dialog> that takes the opener as a std::function. I'm making the cleanup variadic rather than writing one call per type, so the first fixture can clear both dialog kinds in one pass with the same guard. A per-type call would delete auditors before find/replace dialogs in separate walks. It would probably work, but it changes the ordering for no reason.

The finder has to keep its current behaviour exactly. The auditor opener in ARenamedDestinationIsListedRepairedAndRenamedBack uses ASSERT_TRUE inside the lambda, so a failed assertion returns from the lambda early. The helper then finds no new dialog, reports the failure, and returns nullptr. RenameEverywhere already returns empty on null, and that path must stay intact. The snapshot comparison still means only dialogs created by the opener count, not leftovers from an earlier step.

Both fixtures need the new include, and the first loses its protected template. The other files that use these patterns still need a look to see whether they should switch too. The existing tests cover this: both fixtures should pass unchanged. Idle procs still drain after the dialogs are deleted, so a dialog's idle work queued during teardown still runs in the same order as before.